When a message is sent and a path's send loop is idle on the connection's sender condition, the only way to use that loop is to signal it. That costs a hop to a worker and back. The sender should be able to borrow the waiting loop directly on its own thread, then either resume it or return it to its wait untouched.

Today the condition module offers Signal, Broadcast, SignalWaiter and NextMitToWake. Each signal path claims a waiter and queues it to run. Nothing lets a caller holding the lock pull a waiter off the list while leaving it suspended. I am adding a take operation. It refuses if the mit is not linked, is waiting on a different condition, or cannot be claimed because its time-out is already firing. On success it unlinks the node from the waiters. The matching put-back asserts that the mit is suspended on this condition and unlinked. It clears the timer queue to MOS_TIMER_QUEUE_ID__LAST and reinserts the mit at the tail, so it waits again without a time-out. I chose this over reusing SignalWaiter because the borrowed loop may have nothing to do and should never run.

The test has to show several things. A second take fails. Both a plain and a timed waiter stay suspended after being taken, and Signal then returns NOT_FOUND. A put-back waiter is woken by Broadcast. A taken timed waiter's time-out never fires. A taker's resume goes on with the lock held.